In the headless platform, Plat_Threads reports whatever the test state says, even in a build that cannot start threads at all, such as one for the browser. Callers then try to spawn threads and fail. It should report threads only when the test allows them and the build can actually start one.

Right now Plat_Threads just returns state().threads. That flag is how a test asks to play a system without threads, but it says nothing about whether this build can start one. In a browser build, creating a std::thread probably throws, so code that trusts Plat_Threads would break at the first spawn. I want the answer to be the test flag combined with a real capability check.

The check I'll use starts one empty std::thread and joins it, catching std::exception. I run it once and cache the result in a function-local static, so later calls cost nothing and the probe runs only once. I put the test flag first in the && so a test that disables threads never triggers the probe. I also need to include the exception and thread headers. A test should pin down that with state().threads false the function returns false, and with it true on a normal build it returns true.